The colour-noise and mono-noise effects are slow on large 24-bit pictures: every random draw goes out to a buffer before a separate pass adds it to the pixels and clamps it. They should run at least as fast as the other tone effects on CPUs with byte shuffles. The result must not change. Each pixel must get exactly the value the serial generator gives today, and the global seed must end in the same place, so that saved results, tests and later random effects stay reproducible whichever path or CPU is used.

Today the noise draws come from RandomBelowMany. It keeps kLanes independent generator states, each one draw ahead of the one before, and writes a buffer of uint32 draws. The pixel code then adds each draw, minus half of the amount, to its byte and clamps it. The generator steps s to s times kRandomFactor plus 1 and then takes the high 32 bits of s times n. So the draws are cheap, but they make a trip through memory and a second scalar pass over the row. The grey and saturation effects already have 64-pixel VBMI block functions in this file, and the noise effects have none.

I want the draws made in registers, 64 at a time, and applied straight away. Lane i has to hold draw i of each block of 64. Because the generator steps before it draws, lane i starts i + 1 steps past the incoming state. Each block then moves every lane on by Steps(64). To compute the start states I build a static table of the jump's mul and add for i + 1 steps, and turn the seed into 64 starts with one multiply-add per lane. A serial chain of 64 dependent multiplies would be slower. This needs the jump type that the generator code keeps private, so RandomJump and its Steps go into EffectsCommon for both files to use.

The draw is the high half of a 32-by-32 product. With mul_epu32 I take the even lanes directly and the odd lanes after a 32-bit right shift, then blend the two. Applying the draw to v means computing v + d − half, clamped to a byte. I split that into up = max(d − half, 0) and down = max(half − d, 0), each narrowed to bytes with unsigned saturation. The result is then subs(adds(v, up), down). At most one of the two is nonzero, and saturating either above 255 changes nothing, because the byte clamps there anyway. The header will state n < 2^31, so the signed subtraction and the signed max against zero are sound. GCC 12 warns about the undefined pass-through operand of the plain intrinsic forms, so I use the zero-masked forms with every lane set.

ColorNoiseBlocks makes one draw per byte and runs over a flat count. MonoNoiseBlocks makes one draw per pixel and spreads each up and down byte to the three channels through the existing PlaneIndices spread tables with permutexvar. Both return how far they got and leave state advanced by exactly that many draws, Steps(i) or Steps(x). The caller then finishes the tail from that state, so the effect as a whole stays draw-for-draw identical to the serial generator. A count or width under 64 just returns 0 with the state unchanged.

On the caller side, RandomBelowMany gains a form that takes a start state and returns the state after its draws. The existing form then only wraps gRandomSeed. That lets ColorNoisePixels and its mono counterpart run the block function and then the scalar tail from the same state. It also lets the rows split over threads, where each part jumps its own state to its first draw. The pixel functions still need a look to wire in the new entry points and the vbmi check.

Tests should compare the VBMI path with the scalar path on widths below 64, exactly 64, and 64k plus a remainder, for both noise kinds. They should cover amounts that are 0, small, and large enough to saturate, on images with bytes near 0 and 255. They should also check that the global seed after the effect matches the serial run.